The BRIX file parser can only start at the beginning of the input. When a build already knows that a prefix up to some statement's ";" is good, it still has to reparse everything from offset 0. We need to resume from that point and still get the same error report a full parse would give.

Today the header exposes only parse_file_statements. It runs the whole file rule from offset 0 and hands each statement to a StatementSink. A caller that already holds the result for a leading run of statements, for example a builder that presets its variables and meter, has to redo that prefix. I'll declare parse_file_statements_from, which takes the input, a std::uint32_t offset and the sink, and add the cstdint include. The precondition goes in the comment: `from` must sit just past the ";" of an assignment or requirement that a parse from the start would have matched. The implementation runs the repetition-then-eoi part of the file rule from there. It skips the file rule's own wrapper, because that wrapper began at 0.

Resuming from an offset rather than splitting the input into a new string_view keeps the positions in errors absolute. The error report can only match a full parse if every attempt that could be reported lies at or after `from`. The comment leans on the repetition never giving back an iteration, and I want that stated in the header. Tests should check two things. First, a resumed parse feeds the sink the same statements as a full parse. Second, for failing inputs, including an empty tail, trailing garbage and over-deep nesting, the error is identical to what parse_file_statements gives.